Forms that audit, unaudit or write a document each describe "the document as I loaded it" by hand, and they disagree: the batch settlement and voucher/receipt windows always claim the row was found, even with an empty ID. Every form should describe a held document the same way.

Today `BatchSettlementWindow::audit` and `unaudit` build a `LoadedRecord` inline from the `wxsj` table, `g_batch_settlement_doc_id`, `state_` and `change_stamp_`, with `found` hard-coded to true. The model helpers (`loaded_settlement`, `loaded_receipt_payment`, `loaded_voucher`) instead derive `found` from whether the ID is non-empty. `loaded_order` passes its own `stored` flag, but it also blanks the ID when not stored, so that case matches the non-empty rule. `VoucherWindowBase::cancel_audit` and `ReceiptPaymentWindow` repeat the hard-coded-true form. These near-copies let the stale-check input drift between a window and its model. I'll add one shared constructor next to `read_loaded_record` that takes the ID, audit state and stamp and sets `found` to `!id.isEmpty()`, then route every site through it rather than patching each literal.

For stored documents nothing changes, because audit returns early unless the document was stored and unaudit requires `kEdit`. Only an empty ID now yields `found = false`. A test should confirm that an empty ID gives `found` false, that a real ID gives true, and that the table, state and stamp pass through unchanged.